The restarting additional-greedy ordering gets its fast key counting, where each test's faults are held as bits and counted a word at a time without branching on each fault, only when a suite has at most 64 faults. Any larger suite falls back to walking each test's fault list for every key, which is slow on dense suites with a few hundred faults. I want the bit-based counting to work for any number of faults wherever holding the bits costs no more than about twice the memory of the lists. The ordering it produces must stay exactly the same, with unit fault weights and with merged weights.

Right now `restartingGreedyOrder` fills `g.faultBits` with one `std::uint64_t` per test only when `faults <= 64`, and `revealedBits` is a single word. `keyNow` checks whether `faultBits` is non-empty. If it is, it hands `faultBits[rank] & ~revealedBits` to `keyOfBits`, which uses `bitCount` for unit weights, or shifts through the word one bit at a time to add `faultWeight`. If `faultBits` is empty, it walks the test's list in `revealedFaults`. So a suite with 65 faults goes straight to the list path, no matter how dense it is.

The fix is to make each test's bits a row of `words` 64-bit words and make `revealedBits` a vector of the same length. Fault f goes in word f/64 at bit f%64. The simpler choice would be to raise the fixed fault limit, but that ignores sparsity. A test with a handful of faults out of thousands would then pay for a long row of mostly empty words. What really matters is how rows compare with lists. A row costs one word per test per 64 faults, and a list costs one int entry per fault a test reveals. So I set `words = (faults + 63) / 64` and drop back to lists (`words = 0`) when `words * tests > revealedFaults.size()` or when there are no tests. That bounds the rows at twice the lists' bytes. `words` is then the one switch: 0 means count from lists, which replaces the old emptiness test on `faultBits`.

For unit weights, `keyOfBits` takes the rank and sums `bitCount(row[word] & ~revealedBits[word])` across the row. For merged weights, the old bit-by-bit shift over a full word is wasteful, so I walk only the set bits. Each step finds the lowest set bit, adds the weight at `word * 64 + position`, and clears it with `bits &= bits - 1`. I need a small `lowestBit` helper that uses `__builtin_ctzll` under GNU compilers and a plain loop otherwise. It is only called on a nonzero word. Weight indices stay below `faults`, because only real faults ever set a bit, so the last partial word never reads past `faultWeight`.

Everything else that touches the bits has to follow. `takeRank` ORs the rank's row into `revealedBits` word by word, and that loop does nothing when `words` is 0. `startRound` clears the vector with a fill instead of assigning 0. `listUntaken` sets bits into `faultBits[rank * words + fault / 64]`, guarded by `words > 0`. `faultBits` is sized `tests * words` and `revealedBits` is sized `words`. The list-based bookkeeping for `untakenRevealing` and `revealedInRound` stays as it is, since it does not depend on the bits.

There are some edge cases. One word behaves like the old path. Zero faults gives zero words, so lists are used. One behaviour does change: a very sparse suite with 64 or fewer faults, where tests outnumber list entries, now counts from lists instead of bits. That is fine, because both paths have to give identical keys, and this is exactly what the check must hold. A suite with no tests never sizes rows at all.

The test should compare `additionalGreedyOrder` against a plain dense additional greedy. It should cover one word, two words, a row of several words, and a sparse case that falls back to lists. Each case should run over several seeds, with unit weights and with weights from `mergeIdenticalFaults` on repeated faults. That pins down the weighted lowest-bit walk across word boundaries and the choice between rows and lists.